When the dialler cannot open the serial port, the user sees only "Error opening com port". That message does not say which port failed, which device path it maps to, or why it failed. The reason could be a missing device, a port held by another program, or a modem that was unplugged mid-countdown. The message should carry that detail so the user can fix the setup without guessing.

Today every open failure produces the same fixed text, "Error opening com port". The three dialing tests (a nonexistent device, a port already held by another instance, and a modem whose link is unlinked during a countdown) all expect that bare string. The caller has no way to tell these cases apart. The open routine probably knows the logical port name, such as COM4, and the path it resolved to, and it has errno or its own lock check. It drops all of that before the error reaches the message box. I want the message to stay recognisable, so I keep "Error opening com port" as the first line. A second line then reads like "COM4 (/path): reason". The reason comes from the OS error text for system failures ("No such file or directory"). For the case where the port is held elsewhere, it is the project's own "already in use", since that is detected by a lock rather than an errno.

The open path therefore has to return or record a detail string, and the error reporting in the form has to append it. The existing behaviour should be left unchanged: the port is not marked open, the counter reset still comes before the failure, and a retry happens at the next dial. The tests should pin the exact two-line text for all three cases. They should build the path from modem_->link() where it is dynamic, so a reworded errno message or a missing port name is caught.